A Cargo registry handler is being added under /cargo. It needs one shared way to decide whether a crate name, version or file name taken from a request path may be used. Otherwise each handler checks these segments loosely or differently, and malformed or overlong pieces get through to upstream lookups and cache paths.

The shared guards header already has clientInputProblem for request text, rejectQueryChars for paths, and the ETag helpers. It has nothing that says "this one segment is usable". The new cargo handler pulls crate names, versions and file names out of the path, and it will probably feed them into upstream URLs and storage keys. Checking that ad hoc in each handler would drift. So I am adding validRequestSegment next to the other guards, and a named bound kMaxRequestSegment set to 255. The function rejects empty segments and anything longer than that bound. It also rejects a segment containing "/" or "\", since either one would split it into more than one path part. Finally it defers to clientInputProblem, so control bytes and the like stay judged in one place. That is why it is layered on clientInputProblem rather than repeating its checks. The constant needs size_t, so the header now includes <cstddef>.

The handlers and test helpers, such as serve and clockCooldown, are changing alongside. Tests should pin the exact boundary: 255 bytes passes and 256 fails. They should also cover the empty string, each of the two separators, and a segment that clientInputProblem flags. The cargo routes should then answer such requests with an error rather than reaching upstream. How exactly they answer still needs a look.